Three test fixtures each define their own helpers for canned adapter replies: the data-manage dialog tests, the data-manage page tests and the main-window tests. The replies cover the MTConnect/OPC UA server status, the local backup's value and error, and whether the device has a local backup. The copies already differ in names and in how they spell the reply, and some tests inline the backup-enable answer instead of using a helper. If the adapter's reply format changes, every copy has to be found and fixed. The scripted test adapter should be the one place that knows these reply shapes, and all three suites should use it.

In the data-manage dialog fixture, `SetUp` seeds default replies through two local helpers. `Servers(mtc, number, opcUa)` answers `UI_REQ_MTCANDOPCUASTATUS` with an `Items` array of three `value` entries. `Backup(value, error)` answers `CLIENT_REQ_BACKUP` with `ADAPTER_REP_OPENBACKUP` and `Value`/`ERRORINFO` items, for reads and changes alike. The backup-enable reply is written inline with `Answer`, with `Status` "Y", and it is written inline again in `DeviceWithoutBackupHidesTheBackupRow`. The page fixture has near-identical `Servers`, `Backup` and `BackupEnable` helpers. The main-window fixture has the same two under other names, `SetInterfaces` and `SetBackup`. It builds the reply with the `ID` key inside the JSON rather than as a separate argument.

The cause is plain duplication. Nothing owns the adapter's reply shapes, so each suite re-derives them. A format change, such as a different item order or a different error key, would have to be made in three places. A missed copy could leave one suite testing against a shape the adapter no longer sends.

The fixtures already reach the adapter through `adapter` (`ClearRequests`, `RequestIds`, `Forget`), and `ScriptedAdapter` already has `Reply(requestId, json)`. So I'll add `ReplyServers`, `ReplyBackup` and `ReplyBackupEnable` to `ScriptedAdapter`, built on `Reply`, with the `ID` folded into the reply object the way the main-window fixture already writes it. One alternative is a shared fixture base class. But the dialog, page and main-window fixtures derive from different bases, `DialogFixture`, `PageFixture` and, probably, some main-window fixture. Putting the helpers there would mean either another inheritance layer or a free-function header. The adapter is the object that actually plays the device, so it is the natural owner. I'll document the three shapes in a comment next to `Reply` in the header.

The new methods must give exactly what the old helpers gave. The item order stays mtc, number, opcUa. `ERRORINFO` stays the second item of the backup reply. The status is passed through as a string, so the tests that feed "n" and "N" still reach the dialog unchanged. The dialog fixture's `Answer` takes the reply ID as a separate argument and probably merges it into the body. I should check that this yields the same object as putting `ID` inside the JSON myself, so the change is purely mechanical. The `MTCSERVER` and `OPCUASERVER` answers stay as local `Answer` calls, since they are single-field results that only the dialog and page fixtures repeat. The page test's empty-status branch that calls `adapter.Forget` also stays as it is.

Beyond this file, the page test and main-window test fixtures need the same swap. `SetInterfaces`/`SetBackup` and the local `BackupEnable` go away, and each call site, including the mid-test overrides in loops and timer refresh tests, calls the adapter method instead. Once that's done, I'll search to make sure nothing else still calls the removed helpers.

No new behaviour is under test, so the existing suites are the check. The same cases should pass unchanged: the status labels for each server combination, the backup row hidden for "n"/"N", backup read errors shown as abnormal, the change results after F4, the switch tests, and the one-second refresh picking up the changed server and backup replies. If any of them shifts, a reply shape has drifted in the move and needs to be fixed rather than have the test adjusted.